Today the renderer redraws everything itself, including the shell's ordinary output. It even replays the lines that scrolled off the top onto the real terminal by scrolling and rewriting them at the bottom row, so they land in the terminal's history. This is fragile. Wide and odd-width characters may be drawn otherwise than we expect, and lines come out reconstructed rather than as written. The terminal should instead get the shell's output just as the shell wrote it and draw it itself. We then draw only what is ours, such as the PC display and the history view, and whatever has to be put back after it. We still pay only for real differences.

The Picture handed to the Renderer carries more than cells and a cursor. It also carries a scrolled_off count and a scrolled_line callback for the lines that left the top since the last frame, plus a rendered callback that releases what it borrowed. On every frame, and also on a repaint, Render calls RenderScrolledOff. That paints the lines the screen has room for onto its top rows and writes any further ones at the bottom row via WriteLineAtBottom, each after a single-line scroll. It then pushes them into the terminal's history with line feeds from ScrollUp, shifting shown_ to match. So all of this reconstructs the shell's output from compact lines. It needs care with explicit moves after characters of uncertain width, and still leaves the terminal's history as our copy instead of its own.

Instead, I want the shell's bytes to reach the terminal directly, so the terminal scrolls and keeps its own history. The renderer then only draws Tambrix's own pictures. That drops scrolled_off, scrolled_line, rendered, RenderScrolledOff, ScrollUp, WriteLineAtBottom and the line_ buffer. But the renderer's memory of the screen would go stale whenever the terminal draws by itself. Invalidate alone would fix that at the cost of repainting every cell on the next frame. So I add Assume(const CellGrid& shown). The caller's shadow screen has followed the shell's output, and Assume copies it into shown_, so the next frame costs only the difference. Pen, cursor position, visibility and style are unknown afterwards, so Assume starts from Invalidate. shown_ is marked valid only when the grid's size matches rows_ and columns_. A mismatched grid falls back to a full repaint.

Elsewhere, the host needs to pass this through. I would probably add an AssumeShown and a Repaint on TerminalHost. Once the terminal has drawn on its own, the host no longer knows where the cursor ended up, so asking the terminal for its cursor position is likely needed too. The class comment must now say that the renderer draws only Tambrix's own views and restores the screen afterwards, and the Picture comment must say it holds only cells and the cursor.

For tests, the history check and the random scrolled lines go away. The terminal property test becomes: after every frame the terminal shows exactly the picture. Every few frames it should also change the virtual terminal behind the renderer's back and call Assume with what the terminal now shows. The next frame must still bring the screen exactly to the picture. That pins down both the copy into shown_ and the forgotten pen and cursor state.